Two benchmark tools each tear down the editor's asset, material and property managers and the engine with their own copy of the same eight-line sequence. If that order changes, one copy can drift from the other. There should be one shared teardown that both tools use, so they always shut down the same way.

Right now `measure` ends by clearing `depr::g.mat_manager`, `prop_manager` and `asset_manager`. It then resets `properties` and `materials`, calls `assets->shutdown()` and resets `assets`, and last calls `Velmora::Engine::shutdown()`. The other benchmark has the same steps inside a `shutdown` lambda. The order matters. The global pointers go to null first, so nothing reaches a manager that is being destroyed. The property and material managers go before the asset manager, and the engine goes last. Two copies of this can drift apart. I'll move the sequence into one helper in a shared header that both benchmarks include. It takes the three owning handles by reference so it can reset them.

I don't want each file to write its own lambda, because that just moves the duplication around. The helper has to keep the exact current order. The handles need to be reset through the references, so they end up empty at the caller too. After the call, each tool should still exit cleanly with the same output as before. A run under a leak checker, if the build supports one, would confirm that nothing outlives the engine.